Every test server helper builds its own "127.0.0.1:" plus port string in a separate out-of-line function, so the Dovecot wrapper alone carries five near-identical definitions. The address format should live in one place, with each helper's getters reduced to one line and unused getters dropped.

Today the DovecotServer class declares PlainAddress, TlsAddress, ImapAddress, ImapTlsAddress and SieveAddress in the header. Each is defined in the source file by concatenating "127.0.0.1:" with std::to_string of one stored port. The sink, the scripted server and the cutting proxy each repeat the same concatenation. The test support code that hands out FreePort is the natural home for a shared LocalAddress(quint16). With that in place, each getter can become an inline one-liner over plainPort_, tlsPort_, imapPort_ or sievePort_, and the five out-of-line definitions go away.

ImapTlsAddress probably has no callers, since ImapTlsPort already covers the IMAPS case. I still need to check that before dropping it rather than converting it. The header needs the declaration of LocalAddress; it probably already includes the process header, but that needs a look. Behaviour must stay byte-for-byte the same, including when a port is switched off, where the string still reads "127.0.0.1:0". Existing tests that connect through these addresses are the check. While in the source file, WaitForSessionsEnded can read through Log() instead of re-reading the log file itself.